The `rdc to` subcommand runs even when no RDC or SANI constraints have been read. So do `aco to` and `aco iat` when no ACO file is loaded. They act on empty data and say nothing. A script has no way to tell that nothing was done. Each of these should print what to read first and fail the command.

Today RdcCommand hands `to` straight to RdcTo. AcoCommand sends `to` to AcoTo and loops iatACO over ACO for `iat`, with no check that anything is held. The guards that tell a script "nothing was done" already follow one pattern. HaveModels, HaveRestraints and HaveExpectedNoes each print a line and call FailCommand. So I'll add HaveRdcs (SaniTrue or sanicount > 0) and HaveDihedralRestraints (acocount > 0) to the held-data guards. Then I'll call them at the top of those branches. The alternative is to check inside RdcTo and AcoTo. But that would mix the guard into the worker and break from how the other commands do it.

HaveRdcs reuses the exact message that showRdc already prints, so showRdc can use the same guard. The restore rdc and restore aco paths need the same checks. The renumber and restore fallthrough through reissueOnList should stay as it is. Tests should check that `rdc to`, `aco to` and `aco iat` with nothing loaded print the message, mark the command failed and change nothing. With data loaded, they should behave as before.